A match file can carry a point-ending mark (the ErroreVincente attribute) whose value the window's panel has no word for. The JSON report needs a defined answer for such a point: its "ending" should come out as JSON null. It should not be a made-up label or anything a consumer could mistake for a real caption. Reports of files with stray or newer values must stay well-formed and honest.

The JSON report test plays "AAAA AAAA" after choosing round 3, then checks the field count, a field's caption and colours, the tie-break array, the rules object, the round, and the first point's serve. Nothing in it sets an ending mark, so the path where the stored ErroreVincente value falls outside the words the panel knows is never exercised. That path probably looks the value up in a label table without a range check, and what it emits then is unspecified. I want to state the behaviour: an unknown value gives null for "ending".

I choose null over an empty string because an empty string reads like a real, blank label. I choose it over the raw number 7 because "ending" otherwise holds a caption string, and a bare number would give consumers two types to handle. In the renderer I make the lookup bounds-checked and return a null value for anything it cannot name. That covers values just past the table and any other out-of-range value. The text, CSV and HTML outputs probably share that lookup, so they need a look too, to see that none of them indexes past the table. In the test I set the mark with b.mark({{Attr::ErroreVincente, 7}}) before play, so it lands on the first point. The test then asserts only that r["points"][0]["ending"].isNull() is true. All the existing expectations stay as they are.